The progress bar's Value dispatch identifier is defined separately in several places: the batch header, the options header, and as a bare number in the screenshot tool. Those copies can drift apart. I want one definition that comes with the control's identity. The shared component headers should also be included by their com/ path.

This test's fake bar control answers invoke only for a property put of Value with exactly one argument. It checks the id against conversion::ProgressValueId and returns DISP_E_MEMBERNOTFOUND for anything else. That constant is leaving the batch header, because the batch will use the identifier that belongs to the progress bar. So the fake needs another way to name the id. I could point it at the same shared constant the batch now uses. But then a wrong value in that one place would pass unnoticed, since both sides would agree on the mistake.

Instead I write the number 0x6803000F into the fake. The test then pins the actual identifier that reaches the control, separate from the header. The PropertyPut and one-argument conditions stay as they are. The test should keep confirming that the values the batch writes arrive through this path. That includes the qint16 0 the batch puts at the start of run(). The include also moves to "com/Component.h", matching the other files.